Every draw calls Transform's GetMatrix, which reads the forced-matrix flag and then one of the two matrices. Today those members are scattered through the class layout, so that hot path touches memory that is spread out. The goal is to keep the flag and the matrices it chooses between close together, with behaviour unchanged.

In the class, the members are declared in the order orientation_, forced_matrix_, matrix_, matrix_forced_. The flag therefore sits after both 64-byte matrices and the quaternion comes first. GetMatrix runs on every draw, checks matrix_forced_ and then returns matrix_ or forced_matrix_. I want the flag to sit right before the matrix it usually chooses. So the header order becomes matrix_forced_, matrix_, forced_matrix_, orientation_, with a comment explaining why. orientation_ moves to the end because the draw path probably doesn't need it.

Members are constructed in declaration order, not initializer-list order. With the header reordered, the constructor's initializer list has to be rearranged the same way, or the compiler warns about initialization order. The initial values stay the same: false, identity matrices, and the identity quaternion (1,0,0,0). Nothing reads across members during initialization, so behaviour doesn't change. A test only needs to check that a default Transform returns the identity from GetMatrix and that forcing a matrix still wins.